The digest browse window should let users import and export digests from the grid's right-click or menu-key context menu, with the command-line import/export code behind it. A read-only window should offer neither. After an export, the status line should briefly say how many rows were written and where, the same way it does after printing to a file, and then return to the normal status line.

Right now the print command's file path calls ShowWritten(path). That function builds "已输出 N 条到 " from SpGrdDig's row count minus two, with a floor of zero. It elides the native-separator path in its middle to fit the label, with at least 200 pixels of room, and sets a single-shot timer that calls UpdateStatusLine after 5000 ms. The export I'm adding needs the same message, but its verb and count probably differ, so copying it would duplicate the elision and the timer.

I'll split it in two. ShowForAWhile sets any text and restores the status line later, which covers things like an import's outcome. ShowWritten takes a verb, a count and a path and passes the built text to ShowForAWhile. Both move next to UpdateStatusLine. The QDir and QTimer includes and the constant go with them, so of its Qt includes this file keeps only QLabel. The print path passes "已输出" and the same clamped row count, so its message shouldn't change.

The header declarations change to match. The constructor calls InitTransferMenu. A test should drive the context menu by right button and by menu key, check that the actions are disabled when read-only, and check what lblStatus says after importing and exporting.